The Strategy class, which is the file-access layer, currently carries the logic that scans for the end of a datafile. That logic covers skip marks, the tail's table-of-contents pointer, the header, and the older layout. This is format knowledge, and it sits on a low-level I/O class. The scan should live with the other format code as a free operation on a strategy. Persist, Storage and the tests need to use it the same way, with unchanged results.

Today Strategy declares LocateData(int32_t end) as a member. It probes 8 bytes at a time back from end, or from Size() when end is negative, and recognises skip marks, the table-of-contents pointer and end mark of the tail, the header, or an older-layout header in the first 4096 bytes. It always sets IsSwapped(). When end is at least 0 and the scan succeeds, it also moves the base as SetBase does and records rootPosition_ and rootLength_. This is datafile-format parsing inside the I/O abstraction, and it draws format dependencies into that class. My plan is to drop the member and have callers use a free LocateData(Strategy&, int32_t) declared in engine/format/end_scan.h. Persist::LocateRoot, Persist::LostItsEnd, Storage::FindDatafileEnd and the example-datafile test all switch to that call.

The free function cannot write the private root fields. So Strategy gains a small public SetRoot(position, length) to go with the existing RootPosition and RootLength getters. It presumably still uses the public SetBase and whatever swap setter exists, which I need to check. The getter comment should now point to end_scan.h and keep the meaning that a length of -1 after success means the older layout. I also want to state that both values start at -1 until a scan succeeds, and I need to confirm the constructor initialises them that way. Tests should pin down that the results are the same as before. For example, the datafile placed before a skip-mark trailer must still be found at 137166, and LostItsEnd must still rely on RootLength() >= 0 after a scan at committedEnd.